The installer wizard code gives widget colour and font slots as bare numbers. It uses 0, 4, 6 and 7 for the menu text states, 1 for the background fill, and 0 for the footer text. Unless you know the toolkit's slot layout, you cannot tell which state a call sets or whether a number is a typo. The slot numbering now has readable names in the toolkit header. The wizard's menu, background and footer code should use those names so a reader can see the intent. Behaviour and colours must stay exactly the same.

Today the wizard setup code picks state slots by number everywhere. The kMenuText table pairs 0, 4, 6 and 7 with colours and is commented as normal, pointer over, disabled and pressed. iBuildMenu gives the large font to slots 0, 4 and 6. INST_StartWizard reads fill slot 1 for the background and sets text slot 0 on the footer. INST_SetMenuState sets text slot 6 to show the busy colour on the section in progress. Nothing is broken, but each number only makes sense next to the toolkit's slot layout. The kMenuText comment and the kMenuBusy comment are the only local hints of what the slots mean.

The toolkit header is gaining a slot enum with SLOT_NORMAL = 0, SLOT_BACKGROUND = 1, SLOT_HOVER = 4, SLOT_DISABLED = 6 and SLOT_PRESSED = 7. The item page file is moving to those names at the same time. This file should follow suit so the two installer files read alike. I could define local constants in this file instead, but that would duplicate the toolkit's numbering. It could also drift from it, so the shared enum is the better choice. Each replacement has to map to the same value. 0 becomes SLOT_NORMAL, 4 becomes SLOT_HOVER, 6 becomes SLOT_DISABLED, 7 becomes SLOT_PRESSED, and the GetFillColor(1) call becomes SLOT_BACKGROUND, which the header describes as the widget's background fill.

One small point is the range-for over a braced list. The current list uses unsigned literals, so the element type is uint32_t, and the loop variable is declared uint32_t. The enumerators come from an unnamed enum with an underlying type of uint32_t, so the list deduces to that enum type. It converts implicitly to the loop's uint32_t and the SetFont argument, which is fine. The kMenuText initializer also takes the enumerators as uint32_t elements without narrowing. The wider font loop needs a line break to keep within the column limit.

The magic colour 0xFF5A554A, which appears both in kMenuText and in INST_SetMenuState, is a colour rather than a slot. It stays out of scope for now. No behaviour changes, so what matters is that it still builds and the wizard looks the same. A static check that each name equals its old number would pin this down; the header's enum values already fix that mapping. A visual pass over the menu in its normal, hover, disabled, busy and pressed states would confirm nothing moved.